When a data-aware edit cannot write its text into its field just before a post, for example because the text does not convert, the post should stop and report that failure. Today the record-update request goes out as a Qt signal, so that failure is not reliably handed back to Post or CheckBrowseMode.

Right now TDataSet has an updateRecordRequested signal. Post and CheckBrowseMode in TCustomClientDataSet emit it, and TDBEdit answers it through a lambda that calls writeToField. Qt does not support exceptions thrown out of a slot and back through emit, so a conversion or validation error raised by writeToField has no dependable path back to the Post that asked for it. I want that call to be an ordinary virtual call whose exception simply propagates. TDataLink already exists with DataEvent and an AddDataLink/RemoveDataLink registry, so I give it a default-empty virtual UpdateRecord. TDataSet::UpdateRecord then walks the links, and the two client dataset call sites call it in place of emitting the signal.

TDBEdit privately inherits TDataLink. Its DataEvent does nothing, since it still listens to the existing signals, and its UpdateRecord forwards to writeToField. watch must unregister the link from the old dataset, and a new destructor must unregister too, so no dangling pointer stays in links_. A link may remove itself while the loop runs, so I iterate over a copy and skip any link that is no longer in links_. A test should check three things: bad text in an edit makes Post throw and leaves the dataset editing, a destroyed edit is never called, and switching data sources moves the link.